The help-window test that opens the About and Font Help windows and checks that each sits centred over the main window fails under the offscreen platform on Wine. There are no real fonts there, so the main window grows wider than the screen. The dialog is then kept on screen and cannot be centred. The test should accept placement that is centred as far as the screen allows, so it passes wherever it runs.

Today the test compares the About dialog's `geometry().center()` with the main window's `geometry().center()` and allows a Manhattan distance of at most 4. That assumes the dialog can always be centred. Without real fonts, as on the offscreen platform under Wine, the main window is wider than the screen, so its centre can fall where a dialog of that size would poke off screen. The dialog is kept on the screen instead, and the check fails even though the placement is right. Widening the tolerance would hide real errors, so I'd rather compute where the dialog should be.

I take the dialog's `frameGeometry()` and centre it on the main window's frame centre. Then I clamp its left and top so the rectangle fits inside `window.screen()->availableGeometry()`. The right and bottom bounds use `right() + 1 - width()` because QRect's right and bottom are inclusive. I use frame geometry on both sides so that decorations don't skew the result. I then compare the top-left corners with the same 4-pixel tolerance. This needs `<algorithm>` for `std::min`/`std::max` and `<QScreen>`. The check still pins centring to within 4 pixels whenever the screen has room.